The four test report sheets open in the lower pane of the splitter frame, but on some sheets the long groups of controls run past the bottom edge of that fixed-height pane. The user then has to scroll to reach controls that should be visible at once. Every control on each report sheet should be in sight within the pane's height. Groups that are too tall should continue in columns beside themselves rather than below the pane.

The report commands report1 to report4 each put a CKVTTestReportForm into the splitter's pane. The form holds its controls inside a QScrollArea, and the pane has a fixed height given by CMDISplitterFrame::paneHeight. The comment I'm writing says 250 pixels. Today the groups on a sheet probably stack in one column, so the scroll area's content widget asks for more height than the pane gives, and the lower controls sit out of view. The scroll area is a fallback, not the intended way to reach them. A bigger pane would take space from the graphs, so the fix is in the sheet layout: a long group wraps into further columns beside itself. I still need to look at how each sheet builds its groups to see where the wrapping goes.

The test should pin the outcome and not the layout details. For each of the four report actions, it triggers the action and takes the pane's view as a CKVTTestReportForm. It finds the form's QScrollArea and checks that the content widget's sizeHint height is no more than paneHeight. The failure message names the sheet number and the height, so whichever sheet is too tall shows up directly. Triggering report4 a second time should toggle the pane back to EmptyPane, which also leaves the frame clean for the next test.